Two gaps in extraction. First, there is no way to check an archive without unpacking it. Users want a test-only mode, switched on with `SetTestOnly`, that decodes every selected member and checks its checksum. It should write nothing, leave existing files alone and count the members tested.

Second, extracted times are coarse and sometimes wrong. Files only ever get the DOS date-time, even when the archive stores an exact UTC time. Stored folders end up with whatever time they have after files are written into them. Both should keep the times the archive records.

Today TUnBase::ExtractEntry always goes through OpenOutput, which creates the file, and WriteBlock, which calls host::FileWrite. A failed or short member is deleted through DeleteFileBelow or its sibling. ApproveEntry applies FConfirmOverwrites and FOverwriteMode against what already exists on disk. For directories, ExtractEntry creates the folder when FCreateStoredDirs is set. CloseOutput stamps files with host::SetFileDate(SelectFileDate(dosDateTime)), so the only time a file can get is the two-second DOS value. Nothing ever sets a folder's time.

For testing, I want the existing decode path untouched, so the checksum logic stays exactly the one extraction uses. I'll have OpenOutput return true while leaving the handle invalid when FTestOnly is set. WriteBlock already skips the write for a negative handle, but then it reports a short write. In test mode it must instead count the block as written, so the member isn't failed.

CloseOutput already returns early for a negative handle, so nothing is closed or stamped. The incomplete-file deletion has to be skipped, because that path names a file that was never made and may belong to the user. ApproveEntry still fires OnBegin and honours FCancel and the handler's veto. After that it counts the member and approves it, since nothing on disk is in the way and overwrite prompts make no sense. Directory entries skip creation under FTestOnly but still pass.

For exact times, the format part parses the extra fields and needs somewhere per entry to keep them. So TUnBaseHeaderObj gets an extras vector indexed from TItem, filled by AttachExtra on the item added last. AttachExtra returns false rather than throwing when memory runs out, and Clear must empty that vector too. The format part then sets FMemberTime before ExtractEntry. CloseOutput prefers host::SetFileTimeUtc with seconds and nanoseconds when FDateAttribute is daFileDate and the time is valid. Otherwise it falls back to SelectFileDate, so other date modes and archives without these fields behave as before.

Folders can't be stamped when their entry is met, because every file written into them afterwards moves the time again. So I collect path, DOS time and exact time in FFolderTimes. Recording is skipped in test mode and when the path is empty, and a failed push_back is swallowed so the folder just keeps its creation time. After each archive, Extract applies them in reverse order. Children are probably listed after parents, so walking backwards touches inner folders first. The list is cleared before ExtractArchive and again inside ApplyFolderTimes. The apply runs after the catch, so a run that throws still stamps what it made.

One edge case: with FCreateStoredDirs off, `made` stays true and the folder is still recorded. If it never came into being, the time call probably just fails; whether host::SetFileTimeUtc and SetFileDate on a path stay quiet there still needs a look.

Tests should cover several things. A test run over a valid archive leaves the destination byte-for-byte unchanged, creates no folders, and returns the member count. A corrupted member is reported in test mode exactly as in extraction, and a same-named existing file is not deleted. A member carrying an NTFS or extended-timestamp field gets its exact UTC time, including sub-second precision where the host keeps it. A stored folder with files inside ends with its archived time rather than the time of the last write. Archives without extras get the same dates as now.